Finds reach the main thread through queued hand-overs, and the worker reads on while they wait. The queue is not reliable yet. A queued call that processes events can let later calls run before earlier ones. After a stop, calls that are queued but have not begun should be dropped, and that is not guaranteed. If adding a find throws something other than a standard exception, the worker does not stop. I want the calls to run strictly in order and a stop to drop whatever has not started. Any failure while adding a find should go to the diagnostics log and end the lookup.

Right now `TSearchWorker::RunQueued` takes the lock, swaps all of `queued_` into a local vector, and then runs that batch. The whole batch leaves the shared queue before any call runs. Now suppose one call processes events, as `TLookup::StopSearch` does through `ProcessEventsUntil`, or as a hand-over does when it touches the UI. A nested `RunQueued` then runs whatever was queued later, while the earlier calls still wait in the outer local vector, so the order breaks. A stop raised inside one call also cannot reach the rest of the batch, because those calls are no longer in `queued_`. Whether they are still skipped depends on a check inside `RunHandOver`, and I still need to look at that.

The fix is to take one call at a time. I lock, return if `queued_` is empty, move out the front, pop it, unlock and run it, then repeat. Then a nested event loop only ever sees calls that have not begun, and it runs them in order. Anything a stop should drop is still in the queue where the stop can reach it. Popping the front of a vector is wasteful, so `queued_` becomes a `std::deque` and the header includes `<deque>` instead of `<vector>`. The other option is to keep the batch swap and re-check the stop flag before each call. That handles the stop case but not the ordering under nested event processing, so I am not taking it.

`RunHandOver` catches `std::exception`, stops the worker and emits `handOverFailed`. Anything else thrown from a call escapes that handling. I am adding a catch-all that does the same stop and emits a fixed message, "Neznámá chyba.". Whatever throws while a find is being added then ends the lookup instead of leaving the worker running.

The comments need to change too. `TLookup`'s class comment still says finds come by synchronous hand-overs; it should describe queued hand-overs added in order while the worker reads on. The `StopSearch` comment should say that waiting runs the workers' queued calls, and that the end of one phrase lookup may start the next.

For tests, I am rewriting the stop test so the body queues three hand-overs. The second waits until the third is queued and then stops the group. The expected result is exactly 1 and 2: the third is dropped because it had not begun. All 1000 later attempts must still return at once, without running anything. In the read-ahead test, the blocking hand-over should spin until `handedOver` stops changing. That lets the body get as far ahead as it can, so the bound on pending hand-overs is tested at its limit. The failure test gets an empty hand-over first, so the throwing one is not the first hand-over, which probably behaves differently. That way the failure goes through the queued path.

I am also adding a lookup test. It drops the `Grammar1` table, which is read on the main thread while the first term is added, and then searches. It checks that exactly one diagnostic line mentions `Grammar1`, that only "dog" reaches the term tree, and that the engine is no longer searching. The second find, "dogma", must be dropped rather than added after the failure.